When the answer stream is read faster than the run loop consumes it, every small text piece still goes through the orchestrator as its own pass. This happens even when no partial listener is set, so the work is wasted. Text pieces that are already read and sitting ready should go through in one pass while nobody listens. A listener set partway through should then hear one delta with the answer so far, followed by each later piece. A listener present all along must still hear every piece separately. The stored turn text must not change in any case.

Today the run loop pulls items from a `providers::DriverEventStream` one at a time and hands each text item to the orchestrator as a separate pass. When the driver has buffered several text items because the reader fell behind, "Hel", "lo " and "world" become three passes. That is the right granularity when a partial listener wants every delta. When nobody listens, the only effect is extra work on a path that is already behind.

The fix belongs at the source. A `DriverEventStream::Source` is the only thing that knows which items are already read and waiting. I plan to give it a hook, `join_ready_text`, that appends the leading run of ready text items onto the piece just handed out. It probably does nothing by default, so sources that cannot tell what is ready behave as before. A shared helper, `providers::take_leading_text`, will do the joining over a deque of items and stop at the first non-text item, so a usage event is never swallowed. An alternative is to coalesce in the run loop by peeking ahead, but the loop cannot know what is ready without blocking. The source can.

The loop asks for the join only when no partial listener is present. I expect it checks this when a pass starts, before the read, and that decision is what the listener-timing rows of the test depend on. A listener set while an item is being handed out therefore arrives after the join decision for that pass. It then hears the joined text "Hello world" as one delta. A listener set later, as the usage event comes, misses the joined pass entirely. At its first text it must receive the accumulated answer so far, "Hello world!", as one catch-up delta. After that it gets single pieces. Whether the catch-up is already how the partial emitter treats a newly set listener still needs a look. It may need work so that deltas stay consistent with the text already stored.

Edge cases are few. A usage or other non-text event ends the join, so text after it, "!" and "?", is handled on its own. Once a listener exists, joining stops even if items are at hand. That is why the "listening all along" row must still see five deltas. The deltas there are "Hel", "lo", " world", "!", "?", and the trailing space moves to the next delta. I take that as existing emitter behaviour that must survive the change. With nobody listening at all, no response_text events appear. In every row the stored turn must read "hi -> Hello world!?", so joining must never drop or duplicate text.

In the test helpers, `ListSource` needs to model a reader that fell behind. An `at_hand` flag will make it treat every queued item as read and forward to `take_leading_text` from its `join_ready_text`. `ScriptedDriver` gets an `items_at_hand` switch to pass that through. The `before_item` callback receives the handed-out index, and joined text is not handed out. So the indices refer to handed-out items only: 0 is the first piece, 1 the usage event.

The test should be table-driven over four rows. The rows are: listening from the start, a listener set as item 0 is handed out, one set as item 1 is handed out, and no listener. Each row runs the same six-item answer and collects the response_text deltas from `RecordingPartials`. It checks the exact delta sequence and the stored turn text. The engine is captured through a `weak_ptr` in the callback to avoid a cycle between driver and engine.